Several test files each define their own private helper that builds a string by repeating a line a given number of times. In one file it is `lines`, in another `repeat`, and the bodies differ slightly. Each file also lists the shared test-support names it uses one by one. Tests should use one shared helper for repeated lines and pull in the support namespace as a whole, so the copies cannot drift apart and new tests get the helper without copying it.

In this file, `lines(line, count)` reserves space and then appends the line `count` times. It builds `kGoodFont` and `kGoodLabels` and the huge-file case, which adds 16 << 20 >> 5 copies of an FF row plus 1 << 16 "more" label lines. The save/read tests in another file have their own `repeat`, which does the same thing with a countdown loop. I am moving this into the support namespace as `repeated`, next to `readBytes`, `writeBytes`, `ScratchDirectory` and `expectFailure`, and deleting both local copies. I keep the reserve call in the shared version because the huge-file test builds a multi-megabyte string. I keep `int` for the count so every existing call compiles unchanged. A count of zero or less should give an empty string, which `repeat` did.

The per-name using-declarations grow with every helper, so I replace them with `using namespace support` in each test file that uses support helpers. That includes the format and export tests that don't repeat anything, so the style stays consistent. I need to check that nothing in `formats` or `document` shares a name with a support helper, or the unqualified calls become ambiguous. No new tests are needed. The existing expectations, such as the byte-for-byte save output and the cell at (95, 5) reading "5", should pass unchanged, and that confirms the shared helper matches the local ones.